The Init dialog can't be driven well from the keyboard. Its fields have no mnemonics. Tabbing stops on the "..." buttons, so a blank typed there presses one. Screen readers get no useful names for the choosers. Operators want keyboard access that doesn't trip the file choosers by accident.

Today each row of frmInit is built by addRow from a plain label, a filter string and two object names. The labels carry no "&", so Alt+letter reaches nothing. The "..." buttons take focus in the tab order, so a space typed while moving between fields can press one and open a file dialog. Neither the field nor the button gets an accessible name. I want every row to carry one more thing: the key that opens its chooser. Adding another loose parameter to addRow would make the call sites hard to read. Instead I'm grouping label, filter and chooser key into an InputRow struct and passing that. The window title becomes the named constant kInputDialogTitle, so anything that needs the title can refer to it.

In the constructor, the labels become "&XML-File", "&Hex/S19-File" and "&A2L-File", with the field as the label's buddy. Each field's accessible name is the label with "&" stripped. Each button gets NoFocus, an Alt+1/2/3 shortcut, a "Choose …" accessible name and a tooltip that shows the shortcut. The filter was a QString before and is now a const char*, so I convert it once before the click connection uses it.

pbOK_Click also gets a warning when an entered file doesn't exist. The operator can still proceed, since a file may still be copying.

Tests should pin down the following. Tab moves between the fields only. Alt+digit opens the matching chooser. The accessible names are "XML-File" and "Choose XML-File". The title is still "Init".